The comparison test against the C library checks signed values, negative zero included, in both decimal modes for F0.d and ESw.d, but never for a fixed-width Fw.d field. Such a field, when wide enough, must keep the zero before the decimal point and be right-justified with blanks. That path is untested today, so a regression there would go unnoticed. It should be checked against the C library's output too.

SignedFieldsInBothDecimalModes currently takes each magnitude, gets the C library's "%#.*f" text, drops a leading zero when d > 0, swaps in the decimal character and compares against Fmt_F(value, 0, d, decimal). It then does the same kind of check for ES. Fixed-width F is never exercised with a sign, a negative zero or a comma decimal. The rule differs from F0.d, since with room the optional zero stays. So I build the expected text separately as the sign plus C_Library("%#.*f", d, fabs(value)), swap the decimal character, and compare Fmt_F(value, 40, d, decimal) with that text right-justified in 40 columns using blanks.

Large magnitudes can produce more than 40 characters. In that case the field would be asterisks, or the optional zero would be dropped to make it fit, and I don't want to guess either here. So I only assert when the expected text is at most 40 characters long. The failure message labels the case "F40.d" and shows the value in hex-float form, which matches the existing messages. The leading comment needs to list Fw.d and say that the zero is dropped only in F0.d.